The spectral convolver keeps its delay line as separate real and imaginary arrays, but the real FFTs only read and write interleaved complex spectra. Every block therefore pays for copying and repacking. The forward real FFT should write its bins straight into split real/imaginary rows, with DC and Nyquist sharing bin 0. The backward FFT should read that same layout. Results must stay bit-identical to the existing transforms.

Today ARFFT::forward copies the input into the frequency buffer, runs the kernel, splits the packed even/odd spectra in place, and then mirrors the upper half as conjugates. BRFFT's merge reads and writes a complex S array. A convolver holding sums as re/im rows has to gather them into complex bins before each transform. I'll factor the split into a helper that hands each (k, X[k], M−k, X[M−k]) pair to a store callback. forward stores into Z, and the packed variant stores lanes into re/im, with X[M]'s real part going to im[0]. The merge becomes a template over a bin loader that writes to m_pTime and optionally back to S, so backward keeps leaving merged values in S. The packed loader returns re[0] and im[0] as purely real bins at 0 and M.

The test needs to pin bit-exactness, not closeness. forwardPacked must equal the reference spectrum's bins 0..M−1, with im[0] equal to X[M].real(). backwardNormalizedPacked must equal the reference backward of X with the imaginary parts of bins 0 and M zeroed. This matters because the unpacked merge lets leftover imaginary parts in those bins take part, and the packed form cannot carry them.